When the checker fixes question files, it reads each file by its path and then replaces it later, so what it read may not be the file it finally replaces. The fix needs to read a file through a handle it already holds, such as one opened inside a held folder without following a link. Those reads must still give the same results, lock and size checks that ordinary reads give.

Today `PosixFileServices::read_file` does everything in one body. It opens the path read-only and without blocking, takes a `ReadLease` and returns `in_use` if a writer refuses it. It then calls `fstat`, and sorts out folders, non-regular files and files over `kLargestQuestionFile`. Finally it reads in 64 KiB pieces through `read_some` until the size is filled or the file turns out to be cut short. The only way in is a path, so the fix code, which now opens a folder once and reaches each file through it, cannot reuse any of this. I don't want to copy the lease, stat and size rules into the writer side, because two copies would drift apart.

So I split `read_file` into its open step and a new member, `read_open_file(int, ReadSink&)`, which takes a descriptor the caller already has. The descriptor stays owned by the caller. `read_file` keeps its `FileDescriptor`, and `read_open_file` never closes what it is given. The caller must open it read-only and without waiting, as the header comment says. I add the declaration next to `read_file`, but not as an override, since only the POSIX fix path needs it. Tests should pin that `read_file` behaves exactly as before. They should also check that `read_open_file` reports `folder`, `not_regular`, `too_large` and `in_use` for the matching descriptors, and that it leaves the caller's descriptor open.